The table of dial families that the page and screen checks run over covers the azimuthal dials only at the place's own latitude and in their default form. It misses where their labels are most likely to crowd or leave the sheet. That is in the tropics, where the sun nears the zenith and hour numbers bunch round the centre, at high latitudes, and with temporal hours drawn in each of the three projections. These forms should be checked too, on landscape and portrait pages, so that overlapping or stray texts show up as failures and are not found by users.

Each entry in `familien[]` names a dial family, its type letter and a few switches. It can carry a setup function, as `italBabyl` does for the Italian and Babylonian hours. For the azimuthal type 'a' the third field picks date circles (0) or altitude circles (1). The entries that move to 55 S do so through their own field, with a fixed signed latitude. The azimuthal cases I need differ in two things: the latitude, and whether temporal hours are on and with which projection. Giving each case its own function would repeat the same three assignments many times.

So I write one small template, `azimut<zehntel, gesetz>`. It takes the latitude in tenths of a degree, because before C++20 a template cannot take a double as a parameter. It sets `s.Par.Breite` to that value with the sign of the current place, so a southern place stays southern. `gesetz` defaults to -1. In that case `Temporalstunden` goes off and `Hoehenkreise` keeps whatever the family already has. Otherwise temporal hours go on and `Hoehenkreise` takes the projection, where 1 is the barrel law and 2 is stereographic (the plotting code compares `p.rad.gesetz` to 1 and 2 the same way). Passing the latitude through the setup function, and not through the latitude field the 55 S rows use, keeps the place's hemisphere. The new rows leave that field at 0. One edge: a latitude of exactly 0 counts as south, because the test is `> 0`. That is harmless here.

For the cases themselves: date circles at 2, 10, 23.4 and 55 degrees, and altitude circles at 15 and 55. Temporal hours go at 47.3 in each of the three projections. I also mix projection and latitude: unprojected at 2, barrel at 23.4, stereographic at 10 and at 66. The near-equator and tropic-of-Cancer cases stress the labels round the zenith. The 55 and 66 cases stress the stereographic rim and long radii.

This goes with the plotter work in which altitude-circle numbers step aside from the hour numbers near the zenith, and in which temporal-hour numbers keep clear of the clock hours. These table rows are what exercise that across pages. What the tests built on the table must pin down is that, for every one of these families, no text overlaps another or falls off the page or window.